When a unit fails while several are being written, the printed summary only gives the generic failure text for its exit code. Operators then have to dig through that unit's log to learn where programming broke off and why. The summary should carry that detail itself.

In PrintSummary, a non-zero result.exit appends FailureText(result.exit, failure) inside parentheses and nothing more. The unit's record already holds a programming stream, result.record.programming, which can carry a failure with a cause. The other side of this work probably fills that in (the JSON summary gains record, of, address, cause and reply fields), but the console line never shows it. I plan to append ": " plus a one-line rendering of the stream failure, taken from a helper in cli/stream_lines.h, so the console and the log word the failure the same way. I skip it when the stream or its failure is absent, and also when the cause is StreamFailureCause::kStopped. In that case the stop is deliberate, and the existing failure text probably already says enough.

The closing parenthesis stays after the detail, and units with a zero exit are untouched. A test should pin down the console summary line for a hung-up unit. It should also pin down that a stopped unit gets no extra detail.